The source files are not formatted to one consistent style. Line wrapping, lambda bodies, braced initializer spacing and include order vary from file to file. The code should be reformatted to a single project-wide style so reviews stop catching layout noise. Behaviour must not change.

In this header the MessageBoxHook alias breaks its parameter list after the title argument. The templated connect helper spreads a short lambda over three lines. Neither matches the wider column limit the rest of the project appears to use. Elsewhere in the codebase the same drift shows up: braced initializer lists with and without inner spaces, continuation lines indented by four in some places and eight in others, and an include out of alphabetical order. I want one formatter configuration applied everywhere rather than fixing files by hand, so the style stays consistent on later edits.

Here only whitespace and line breaks move. The alias keeps the same signature, int(prompt, title, buttons, enterButton, escapeButton). The connect lambda still captures window and handler and still wraps the member call in run. The other files probably need a check that any include reordering does not depend on header order. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.